When a picture fails to decode in the forked child, the failure report is sometimes wrong. A fork error can show an unrelated error message. A garbled status value from the child can turn into an invalid status. Failures should always carry an accurate, valid report.

DecodePicture forks a child that decodes into shared memory and reports back over a pipe. If nothing is heard, the failure detail uses strerror(errno) whenever child is not positive. By then errno has been touched by everything between the fork and that line: the pipe close, the wait loop and so on. So the message can describe some later call instead of the fork failure. I capture errno into a local right after fork() returns and use that for the fork-failure detail. Closing memory before the message is built could also clobber errno, so an early capture is the reliable fix.

The second problem is record->Status. It comes from the child's shared record and is cast straight to TPictureStatus. A crashed or misbehaving child can leave any integer there. I check that it lies between Decoded and Failed inclusive and fall back to Failed otherwise. This assumes those two are the first and last enumerators, which needs a look at the enum. A test should force an out-of-range status and expect Failed. It should also check that a fork failure reports the fork's own error.